The tuner scores a parameter string on one fixed set of flights. Every flight uses the aircraft exactly as its file describes it, one whole-frame command delay and a single wind strength. Gains it finds can therefore fit that one plant and that one host, and nothing checks them anywhere else. I want the set to cover what is not known: the aircraft's least known figures within the file's uncertainty bounds, the host's command latency and visual frame rate, and the wind's strength and direction. A separate validation set, flown once at the end, should show whether the result generalises. The search should also no longer hide one badly failing flight behind a percentile.

Today monteCarloSet builds one list from FlightConditions. For each seed it adds holds in every turbulence level up to `roughest`, then the five manoeuvres in light air or calm. Each flight gets a wind direction from its seed. Everything else is shared across the set: the 10 kt mean wind, a single `delayFrames`, and the aircraft as given. Any robustness the tuner finds is incidental, because the plant and the host loop never vary. The whole set feeds the search, so nothing is held back to test overfitting.

I will make each FlightCase carry what it is flown in. That means its own wind strength, its drift speed for an engagement from a drift, a flight::ParameterScale for the aircraft, a host::HostLoop, and a validation flag. The conditions then describe what gets sampled rather than a single point. They hold the uncertainty, taken from the file's [uncertainty] table unless an override is set. They hold a list of latencies in fractions of a panel frame, a whole-frame delay at which the loops must still be stable, and a list of visual rates. The wind becomes the strongest of the set, at 20 kt, and `seeds` comes to mean repetitions of the whole set. The single `delayFrames` goes away, because one integer cannot express sub-frame latency.

I considered random sampling of the plant factors, since the set is already called Monte Carlo. Instead I'll use a two-level fractional design. Training gets the nominal aircraft plus half the corners of the uncertainty box, with each factor high and low equally often and every pair of factors in all four combinations. Validation gets the other half of the corners plus interior points. With four factors that is 9 training plants and 11 validation plants. The corners are where trouble lives, the split is deterministic, and the two sets never share a plant. Latencies work the same way: training flies the listed latencies, and validation flies latencies between them. The linear margin analysis only knows whole frames, so I need a helper that rounds a latency up, the pessimistic side, and uses no delay when there is no latency. The flights themselves still fly the exact latency.

Scoring also changes. The 90th percentile plus 0.1 of the mean lets a string win with one flight far out of bounds. That is exactly what a wider set of corners will expose. The tuner should minimise the worst flight's score plus kMeanWeight times the mean. A separate check should say whether a set held, meaning every flight was flown and each is within a given multiple of its bound. setScore and percentileScore stay for reporting. FlightOutcome gains shares of engaged updates in which the Forward and Right integrals were reset and the Turn integral was held, plus the reset steps given to the cyclic. This lets the report show how much the anti-windup rules, which the linear analysis leaves out, actually acted.

Other code has to follow. The tuner's settings in the tests set an empty uncertainty, a single zero latency and zero stability delay in place of `delayFrames = 0`. The round-trip test can no longer assume the drift engagement sits at index 2, so it should look the probe flight up. The margins report needs disk margins over the uncertainty set. Whatever reads `delayFrames` elsewhere needs a look.

Tests should pin the plant split: nominal first, sizes 9 and 11, each factor balanced across the training corners, and validation corners disjoint from training. They should also check that wholeDelayFrames rounds up, that validation latencies fall between the training ones, and that worstScore and setHolds respond to a single bad flight.